Several test fixtures build the VM bundle they need by hand. Each sets the bundle URL, id, name, guest type and hardware field by field, and each hand-rolls its own try/catch to check that an operation throws a VirtualMachineError. The QEMU engine test repeats that catch block twice inside one loop. Some fixtures have their own private helper for the same job. This copy-paste makes the tests noisy and easy to get subtly wrong. The goal is for fixtures to state only the bundle details that matter to them, and to check expected errors in one short, uniform way across the test suite.

Today the QEMUEngineTest constructor fills m_bundle one field at a time: bundleURL under the temporary home, a fixed UUID, the name "Win11", the Windows guest type, 4 CPUs and 8 GiB of memory. The test MakesAStoppedExecutorOrSaysWhatToInstall runs makeExecutor twice per profile. The first run has no QEMU on the host and the second has QEMU but no swtpm. Each run sits in a try/catch that calls ADD_FAILURE if nothing is thrown and then checks errorCase and detail inside the catch. Other suites do the same job in their own ways: VMSnapshotServiceTest has a static failure() helper, the configuration builder test has errorOf() and makeBundle(), and the QEMU executor tests rethrow an exception_ptr from TaskWaiter::failureOf.

I am moving this into two shared test headers. TestBundle is a builder that takes the bundle URL and lets each fixture chain only what it cares about: id, guest, cpus, memory, disk, guestVersion and hardware. It converts into a VMBundle, so m_bundle keeps its type. thrownVirtualMachineError accepts either a callable or an exception_ptr and returns the caught error, reporting a test failure if none was thrown. With that, the checks live at the top level of the test, so they read as straight assertions rather than sitting inside a catch block. The private failure() and errorOf() helpers already do this job, so making it common is the obvious step. A gtest macro wrapper would have been the other option, but returning the error keeps the field checks ordinary EXPECT_EQ calls.

One subtlety: when nothing is thrown, the helper probably returns a placeholder error, much as the old private helpers returned userCancelled. The EXPECT_EQ calls that follow then also fail. I think that is acceptable, because the failure report still names the missing throw. The message wording changes too. The old text read "an executor without QEMU"; the new one will be generic. SCOPED_TRACE on the audio driver still tells me which profile failed. The Win11 bundle no longer sets the name explicitly. The builder probably derives it from the URL or has a default, and I need to confirm that nothing in this file depends on the name.

Beyond this file, the other suites that built bundles by hand or caught errors themselves need the same conversion, and their private helpers get deleted. The tests should keep asserting exactly what they did before: the runtimeError case, and the qemuMissingAdvice and tpmEmulatorMissingAdvice detail strings for each profile. The bundle's id, guest type, CPU count and memory have to stay identical so that any generated command line is unchanged.